When jobs run one after another from the same editor and one job is so short that its progress window is hidden before it ever reaches the screen, the next job's progress window can fail to appear at all. Each job's progress window should come up reliably, active and in front, however quickly the previous one went away.

Today TProgressForm inherits QWidget::setVisible unchanged. Hiding it sends the window manager a withdrawal, and showing it again right after sends a new map request. If that map request arrives before the window manager has finished letting the window go, the old withdrawal wins and the window stays off the screen. The earlier workaround in the test ran one quick show/hide job before the loop, which hid the problem rather than covering it. I'll override setVisible so that a show, when the window is not visible, waits until the window has been let go and only then calls QWidget::setVisible(true). Hides go through immediately. The waiting lives in a helper, platform::WithdrawalWatch, owned by the form and forward-declared in the header. Doing it in setVisible instead of in ShowInFront means every path that shows the form, including plain show(), gets the same protection.

A related ordering problem is in AskWindowManager. It sends its client message on its own connection, so the message could overtake a raise or map the program queued earlier. Before sending, I'll make a round trip on the program's X connection so its queued requests reach the server first. The test should run a too-short job before every job in the loop, not only once before it. It should check that each later progress window comes up active, and that once the window is gone, none of the program's waiting for it is left behind among the form's children.